In the MaskLayer test for a square with a feathered hole, two assertions sit on the same line as their `if` conditions, with no braces. This is out of step with the bracing style used elsewhere and easy to misread or break when editing. Put each guarded assertion in its own braced block, keeping the test's behaviour the same.

The loop in ASquareWithAFeatheredHoleComposesThroughTheMaterial walks x from 32 up to 46 along row 32. For each pixel it checks that coverage does not decrease by more than one 8-bit step. Then it checks two things by radius r. Well inside the feathered edge, where r < 9 - 4 - 1.5, the value should be near 0. Well outside it, where r > 9 + 4 + 1.5, the value should be near 1. Both checks allow a 0.02 tolerance. Each check is written as a one-line `if` with no braces. Since EXPECT_NEAR expands to a macro with its own internal `if`/`else`, leaving it unbraced is the kind of thing style checkers or compiler warnings about dangling else probably flag.

I'll wrap each body in braces on separate lines and leave the conditions, thresholds and streamed messages exactly as they are. Nothing else in the test changes, including the checks at pixel 41. No new test is needed: the existing assertions should pass or fail exactly as before.